The file-system layer acts on full paths. If a folder in the copy is swapped for a symbolic link partway through a walk, later removals, mode changes or folder creations can land outside the tree. Trees deeper than PATH_MAX cannot be handled at all. The synchronizer also cannot tell how finely the copy's file system keeps modification times, so on coarse file systems such as FAT equal files look changed. A source file that changes during its copy can still replace the target. All of this should be fixed and covered by tests that can simulate races and coarse times.

Today every operation in this layer takes a path. TempName unlinks a stored path, ReadLinkText calls readlink on a path, and TempFile works out the target's folder with ParentFolder and opens things by name under it. The kernel resolves the whole path again on each call. Between listing a folder and acting inside it, any component can become a link, and the action then follows that link. Long paths fail with ENAMETOOLONG once they pass PATH_MAX. Times are compared to the nanosecond with no idea of what the destination actually stores.

I could check each entry with lstat just before acting on it, but that leaves the same gap between the check and the act. The approach that closes the gap is an open folder handle. A walk opens each folder from its parent's handle with O_NOFOLLOW and O_DIRECTORY, then acts only on names inside it through the *at calls. A handle stays bound to the directory it was opened on. Renaming that directory and putting a link in its place does not move the handle, and paths of any depth work because no call ever sees the full path. TempName therefore takes a directory descriptor and a name, ReadLinkText takes dirFd plus name, and TempFile takes the folder descriptor and the target's name alongside the path it reports. The FsOp comments need updating so that Open also covers opening a folder handle and List covers only reading a listing. The rest of the code that moves to handles still needs a look.

The tests can only drive races if the fault injector can run an action on a chosen call. That means an action hooked to an operation and a path prefix, counted from a given call, with a run counter so tests can assert it fired. The action has to run before an injected failure on the same call. Coarse times need the same kind of simulation: a path prefix with a precision. StoredTimespec maps every time the layer sets through it and leaves UTIME_OMIT and UTIME_NOW alone. Clear has to drop both. Rounding must always go down, including before 1970, so -3.000000500 at two seconds becomes -4. Precision is a power of ten up to a second, or whole seconds.

For the precision probe, I write a temporary file, set a time on it and read the time back. The probe must leave nothing behind, whether the file was anonymous or had to be named because O_TMPFILE was refused. It must also leave nothing when setting the time fails. When the caller allows only an anonymous file and naming would be required, it should fail with the open's errno rather than create a visible name, and report nanosecond precision.

For a source that changes while it is being copied, the copy should notice the change at the end and report EBUSY, leaving the old target exactly as it was. This has to hold on both the copy_file_range path and the read/write path. The hook fires on a read that falls after the first chunk, because the content is larger than kCopyChunk.

The tests should pin down the following. Opening through a link fails under the no-follow policy. A child that is a link, or a plain file, gives ENOTDIR. A missing child still carries its path, and opening inside it gives ENOENT. Listing the same handle twice starts again from the beginning. Remove and chmod on a link act on the link itself, rmdir and mkdir on a link fail, and none of them touches the folder it points to or that folder's mode. Removal through a handle whose folder was moved and replaced by a link hits the moved folder. A chain deeper than twice PATH_MAX accepts a copy that keeps size and mtime, and can be taken down again to leave only the source.